Skinned menus draw every checked item with a check mark, including radio-style items. The native menus and the framework menus both mark a radio item with a round bullet. Checked radio items should show the bullet, so that they look the same as in the unskinned menu.

Today the painter keeps one cached monochrome bitmap, FCheckMark, and builds it when the first checked item is drawn. CheckMarkBitmap loads the platform check bitmap, or falls back to DrawFrameControl with DFCS_MENUCHECK. DrawItemContent calls DrawCheckMark for any checked item that has no image, and it never looks at RadioItem. MakeRawItem also drops MFT_RADIOCHECK when it copies a native item, so the temporary framework item has no way to know it is a radio item.

My plan is to pass a radio flag through DrawCheckMark and CheckMarkBitmap. For radio items I draw with DFCS_MENUBULLET and skip the platform check bitmap, because that bitmap is a check and not a bullet. I keep two cached bitmaps, and add FBullet beside FCheckMark. A menu that mixes radio and check items would otherwise keep whichever bitmap it built first. MakeRawItem also needs to set RadioItem from the MFT_RADIOCHECK type bit. A test should cover both cases. A checked radio item draws a bullet, a plain checked item still draws a check, and a native MFT_RADIOCHECK item comes through with RadioItem set.